When an envelope loops and its loop start lies past the envelope's point count but still inside the stored points, playback jumps to the last counted point. It should read the stored point at the loop start and then hold there, as the loader's handling implies. Indices past the stored points must still never be read.

Today, at the loop end, StepEnvelope sets the point to std::min of loopStart and count - 1. That clamps every loop start at or past the count to the last counted point. With a count of 4 and a loop start of 6, it returns to point 3 instead of reading the stored point 6. The clamp only has to stop reads beyond the stored points. So I keep loopStart when it is below the count or at most ENVELOPE_POINTS - 2, the "at most 10" the comment describes. Otherwise I fall back to count - 1, which is how the loader already stores such values. Counts above 12 still count as 12, so a loop start of 100 with 200 points still ends on point 11. After a jump past the count, the point is no longer below e.count, so the envelope holds its level. Loop-end and sustain indices are only compared, so they need no change.

The test table needs a per-case count. I add a count-4 case with loop start 6, which should hold at 30. I add another with loop start 11, which is above 10 and so clamps to point 3 and holds at 15. The existing 200-count cases stay as they are.